When the network port table in PorteRete.cfg has bad lines, or cannot be read at all, the user is not told. When a raw TCP port keeps its line settings on this side, the user is not told that either. Each port table problem should be reported in Italian, all of them together in one warning. The port's note should appear on the status line.

The console already has ways to tell the user things, such as `tellSettingsFolder`, but nothing that covers the port table or a port's own remarks. The table's parser probably gathers its problems as English strings, for example "line 4: port 9 is given twice…". `FailureText::italian` has to learn those phrases, and also "cannot be read". I am adding `tellPortTableProblems`, which takes a vector of strings. It puts `PortTable::FileName` in front of each translated problem, joins them with newlines, and shows a single Exclamation message, so a file with many bad lines brings up one dialog instead of one per line. An empty vector must show nothing.

The port notice is informational, not a failure, so a dialog is too heavy. `tellPortNotice` sends the translated text to `m_gate.setOutcome` instead, and it stays on the status line until the next command starts. Callers in the port-opening code still need to be wired. Tests should check the exact joined message for two bad lines with a blank line between them, and the translated status text.